The code that turns libssh SFTP attributes into our remote entries can only run inside a live SFTP session today. This covers the entry type, the optional size, mtime and permission bits, the skipping of "." and "..", and the "unknown size" answer for a stat. None of it can be unit-tested without a server, so a mistake in flag handling or type mapping would only show up against a real host. I want this conversion logic usable and testable on its own, with listing and size queries behaving exactly as they do now.

Right now a file-local helper, ToEntry, builds a remote::RemoteEntry from an sftp_attributes_struct. It takes the name, treating a null name as empty. It maps SSH_FILEXFER_TYPE_DIRECTORY to Directory, SSH_FILEXFER_TYPE_SYMLINK to Link and anything else to File. It copies size, mtime and permissions only when the matching SSH_FILEXFER_ATTR_* flag is set, and masks permissions with 07777. SftpSession::List then drops "." and "..". SftpSession::Size repeats its own flag check and returns -1 when the size flag is absent. All of this sits inside the session file, next to the network calls, so a test can only reach it through a connected session.

I'll move these pure pieces into their own module: building an entry from attributes, deciding whether a listed name is a real folder entry, and reading the size from attributes. The session file then only calls them. I'm keeping them as free functions that take the plain libssh struct rather than adding members to SftpSession. A test can then fill in an sftp_attributes_struct by hand and check the result, with no session or mocked libssh calls. List still pumps hooks every 256 entries and checks sftp_dir_eof, and Size still stats the resolved path and fails on a null result. Only the conversion moves. The new header must be included here, and the new source file probably needs adding to the build.

Tests should fix the edge cases of the current behaviour. A null name gives an empty name. Directory, symlink and an unknown type map to Directory, Link and File. Size, mtime and permissions stay unset when their flags are missing. Bits above 07777 in permissions are masked off. "." and ".." are filtered while ordinary names, including ones starting with a dot, are kept. The size reader returns -1 without the size flag and the cast value with it.